Today the bridge to the browser extension only answers basic questions, such as version and status. Tabs of the user's own browser cannot be shown or driven in vellumtrace windows. The run command should connect those tabs to the shell, so that tab and page messages from the extension become windows that the user can see and navigate. This must happen without racing the bridge's own shutdown when the program exits.

Right now `Run` builds a small local handler that passes every message to `shell::bridge::BasicAnswer` with `VT_VERSION` and ignores the connection. Tab and page messages from the extension reach nothing. I'm replacing that handler with a `shell::TabWindows` object that holds the shell, the hub, the UI thread and the version. It becomes the `BridgeHandler` given to `BridgeServer`. It also has to push messages back to the extension, such as navigate, stop or travel, so it needs the server. The server takes the handler in its constructor, so I can't pass the server in at construction. I attach it afterwards with `tabs.Attach(&bridge)` and detach it with `Attach(nullptr)` at shutdown.

Sends may now come from other threads. So `BridgeServer::Send` reads `state_` under its own mutex and refuses once `stop` is set. `Stop` closes the descriptors under the state mutex so a late `Queue` can't write the wake pipe after it is closed. `OnMessage` now takes the json by value, so the handler can move parts of a large page tree out instead of copying them. The test handlers need the new signature too.

Shutdown order matters. I stop the bridge first so no more deliveries arrive. Then I stop the tabs and detach them, and only after that does `shell.CloseAllWindows()` run, so tab windows aren't torn down while a handler still refers to them.

Tests should pin down three things:
- a `Send` after `Stop` returns false and doesn't touch closed descriptors;
- deliveries still reach the handler on the UI thread;
- the tightened number checks on the messages reject a frame of 2147483648.